When a move uses the direction held right now, it reads that direction with a different numbering from the one triggers use to capture a direction for their flows. The two should agree, so that a move driven by the live input goes the same way as one driven by a captured direction.

In ResolveMoveDir's DIR_INPUT case, when bUseInputNow is set, I take the direction from g_Input.front().GetDirNum(). Otherwise I take it from nFlowInputDir, the slot a trigger captured. Both values go through GetInputMoveDir. If GetDirNum numbers directions differently from the trigger capture, the live path maps the stick to the wrong move direction. A combination outside the eight slots is the likely place this shows. I'd rather read the live input through the same helper the trigger capture uses, GetInputDir from key_match, than add a second conversion here that could drift. Its numbering is 0 for none, 1 for left through 8 for down-right, and 9 for any other mix. I'll note that in a comment.

The empty-input case still gives 0. The grounded folding of diagonals to left and right stays as it is. I should check how GetInputMoveDir treats slot 9 with mode 0. A test, probably a replay through the stage harness, should hold each direction, plus a mixed or opposing press. It should check that DIR_INPUT with the live input moves the character the same way as the captured-flow path does.